The synthetic phantom scans are too clean to test the reconstruction's accuracy features. Every detector pixel responds perfectly, the gain in the projections matches the flat field, and the head always sits inside the field of view. That means ring removal, dead-pixel correction and truncated-sample handling have nothing to work on. The phantom writer should be able to add the defects real scans have: dead pixels reading the background, hot pixels stuck high in flats and projections alike, and columns whose projection gain is off from the flat field's. It should also be able to make the head wider than the detector. All of these must come from the scan's seed, so a defect-free scan of the same seed can serve as the clean reference.

Right now the scan writer fills each flat field pixel with phantom_flat and each projection pixel with dark plus open times exp of minus the line integral, plus optional photon noise. Every pixel counts as absorbed if it does not exceed the background. The head's radius comes from phantom_placement and is scaled by fill / 0.7, so it never goes beyond the reconstruction circle. No options produce dead pixels, hot pixels, gain mismatch or truncation, so the accuracy checks and the comparison tool's new ring amplitude have no test scans to run against.

I'll compute one PhantomDefects from the options before the flat fields are written, since the same pixels have to be defective in flats and projections. Otherwise a hot pixel would turn into a ring only in the projections and could not be found from the flat. The flat value and the final projection value both go through phantom_defective_value with that pixel's kind and the background. The per-column gain multiplies the signal only in projections and is left out of the flat, because the gain error is the mismatch between the two. I apply the gain before the noise step so the photon counting sees the real signal. Dead and hot pixels must not count toward the absorbed tally. A dead pixel reads the background and would look absorbed every time, which would set off the absorption warning for no real reason. So only GOOD pixels are counted.

For the sample width, the skull's largest semi-axis is 0.92 head units. A width fraction w of the detector's bins therefore needs radius w × bins / (2 × 0.92), and this replaces the fill-based radius whenever sample_width is positive. Tests should pin down that a scan with all defect counts at zero is byte-identical to today's. They should also check that the dead and hot pixels sit in the same place in the flat and the projections, that a gain column differs only in the projections, and that a width of 1.1 pushes the head beyond the detector edges.